The scan tool keeps its own private code for turning a Qt folder or file name into a filesystem path, and for turning a resolved path back into a QString. Other parts of the generator need the same conversion. The scan tool should use the shared Qt path helpers, so encoding behaviour stays identical everywhere and is not copied file by file.

Today this file has a local helper, ruta_de, in its anonymous namespace. It encodes a QString with QFile::encodeName and wraps the result in std::filesystem::path. busca_archivo uses it to call platform::resolve_path with the folder and the name. The result comes back through .string() and QFile::decodeName. ResumenScan::escribe uses ruta_de again when calling write_file_atomically. That round trip through local 8-bit encoding probably lives in other Qt-facing files too, and the copies could drift apart. I want to rely on the generator/platform_qt/disk_path.h helpers instead: platform_qt::resolve_path for the lookup and platform_qt::path_of for the write target. Then ruta_de can go.

The error handling has to stay the same. busca_archivo still catches platform::PathError and turns it into ParadaScan with "nombre de archivo no válido: ". So the Qt wrapper must let PathError pass through unchanged, and I'll check that it does. escribe still maps std::system_error to ParadaScan. A test should pin down that a valid name inside the folder resolves to the same QString as before. It should also check that an invalid name still raises ParadaScan with that message, and that a summary written to a path with non-ASCII characters lands at the expected file.